The checks window keeps its fields in its own state type, with names like text, locked, selStart and selLength. The main window uses the shared Field, with Text, Locked, SelStart and SelLength. Selection, invariant and JSON code is written twice as a result. The checks fields should be ordinary Field controls, so one set of rules and one look applies to both windows.

Right now ChecksWindow hands out ChecksFieldState, which has lowercase members. So brokenChecksInvariant, the JSON writer for check fields and this Qt test all spell things differently from the main window's Field. The ChecksFieldState record also has no TabStop or BackColor, so a locked checks field can't carry the yellow look. Rather than adding those members to ChecksFieldState, I'm making field() return the shared Field. The constructor has to start every Field hidden, with a white back colour, before setUp runs. Once that's done, the invariant can also require that Locked is the opposite of TabStop and that BackColor is yellow exactly when Locked.

Other code has to follow the new names. The JSON writer reads the Field members, and the constructor now takes a MessageHost. In this test, only the member names change. The assertions stay the same: after typing, SelStart is 2, and Shift+Home gives SelStart 0 with SelLength 2.